At an 800 x 600 window size, the detail page squeezes the record view because the copies (barcode) group box takes more horizontal space than it needs. Trim the group's left and right padding so the record keeps more width on small screens, while keeping the vertical spacing the same.

In the DetailPage constructor, the copies group m_grpTiaoMa gets a QVBoxLayout holding m_dbgTiaoMa and the legend labels from CopyStatus::legendLines(). That layout keeps the style's default contents margins on all four sides. At 800 x 600 the record side is tight, and the group's side margins are width the record loses for no real gain. I only want to narrow the left and right margins. The top margin probably clears the group box title, so I read the current contentsMargins() and keep its top and bottom values instead of hard-coding all four. That keeps the layout correct under other styles.

I set the sides to 4 pixels so the table doesn't sit flush against the frame. The numbers column width calculation just above stays as it is. I'll leave a comment saying why the margins are trimmed. A test or visual check should confirm that the top and bottom margins equal the style defaults, that the left and right margins are 4, and that the record area is wider at 800 x 600.